The plot tests only check curves built from huge record counts, where many records share each pixel column. Nothing pins down the sparse case, with only a few records, where each record should join the next by a straight line across the plot. That path can break unnoticed.

In timesAndCurves, the existing curve check feeds 100,000 records onto 500 pixel columns. It asserts that one-record dips and a spike each survive in their own column, on one unbroken path from the left edge to the right. That exercises the dense case only. When there are fewer records than columns, files::curveLines probably takes a different route: one segment from each record to the next, with no per-column folding. No test covers that route, so a wrong x spacing or an off-by-one in the segment count would go unseen.

I want exact expectations rather than loose properties. Three records {1, 2, 3} at width 500 should give exactly two QLineF segments: (1000, 1)–(3000, 2) and (3000, 2)–(5000, 3). Comparing the whole std::vector<QLineF> fixes the x positions, the y values and the fact that each segment starts where the previous one ends. Two records are the smallest input that still draws a line, so they should give exactly one segment. I'll place both checks before the dense case so the sparse and dense paths sit side by side.